When a log is re-saved from a text editor as "Unicode" (UTF-16 little-endian, starting FF FE), the review should treat it exactly like the plain ASCII log. Every step should give the same boxes, the same records read and the same current line. Users re-save logs this way, and the review must not fail or drift on the result.

The review is built from the log's bytes, and every step of it is driven by a letter. I want to pin down that a UTF-16 LE copy of a golden log behaves identically to the original. I can build that copy in the test itself: it is FF FE followed by each byte and then a zero. The feeding tests use the same construction, and the generator now has a utf16 quirk. Building the copy inline, rather than keeping a second golden file, keeps the input obviously equivalent to review-small.txt.

The test should run a long mixed letter sequence through two Review objects side by side, "RDEHERDHDEEH". After each letter it should compare every box's text, keyed so a failure names the box and the letter, plus RecordsRead and CurrentLine. Comparing after every step catches divergence in line counting or paging, not just in the final output. Whatever decoding the review does probably needs a look to confirm it accepts the BOM and the interleaved zeros.